When a large hologram is copied into the print dialog, its copy grows right and down from its corner next to the page map. The dialog has a fixed size, so the copy runs past the dialog's right and bottom edges and part of the hologram cannot be seen. The whole hologram should stay visible: a copy too large for the room right of the page map, down to the dialog's edges less a small margin, should be shown scaled down to fit. Printing must still use every pixel of the hologram at full resolution, not the reduced picture.

The dialog fixes its size at 9840 by 7815 twips and places hologramCopy_ at 4440, 240 with an initial outer size of 1935 by 1815 twips. When a hologram lands in it, the PictureArea takes an outer size large enough for every value and resizes to it. Nothing caps that size, so a big hologram simply extends past the fixed window and its right and lower parts are lost from view. I want to give the dialog's dimensions names, DialogWidthTwips and DialogHeightTwips, plus a CopyMarginTwips of 240, so that the window size and the copy's limit come from the same numbers and cannot drift apart.

The limit itself belongs in PictureArea as a shown bound in pixels: the drawing area keeps its full size and every pixel, but when it exceeds the bound the widget resizes to a scaled-down rectangle and paints the image smoothly into it. I prefer this to reducing the image when it is copied. An area mean like the one the object loader uses would lose the pixels that printing needs, and a scroll area would hide part of the hologram again. The dialog computes the bound as its width less the copy's left edge and the margin, and its height less the copy's top and the margin, converting each through the matching twips-per-pixel value. I set the bound before setOuterSize so the first layout already respects it.

Edge cases: a copy that fits must keep a scale of exactly 1 and paint as before, and a very large one is clamped rather than scaled to nothing. Mouse positions have to be mapped back through the scale. I still need to check that the print path reads the image itself and not the shown widget. A test should pin down that an oversized copy stays within the bound while its image size and printed output are unchanged, and that a small copy keeps its full size.